When the command line fails to save or load a signature file, it prints only the bare error text. The window shows the same failure in a message box with a title. The CLI should print these messages the same way, with that title, so output matches the GUI and users can tell where the error came from.

Right now, when Acquire fails to save the cupfeed data it calls c.complain(message), and Cfd does the same when LoadCfdFile or SaveTextFile fails. That prints the raw text with no context. The windows show these failures in a message box titled "Servo Cupfeed Data". The CLI context is getting a tell(title, text) method, which writes every message as "[TITLE] TEXT", and a shared kSignatureFileTitle constant. So I switch these three failure paths to c.tell(kSignatureFileTitle, message). I leave complain alone for messages that have no window counterpart.

The render commands get the same treatment, each with its own local title constants. The graph's reference and image errors use "Graph Data Signatures", because those come from the graph window. A test should check that a missing or unreadable .cfd passed to the cfd command prints "[Servo Cupfeed Data] " followed by the loader's message and still returns kFailed.